The notes describing plural forms in exchange files are hard-coded English, for example `plural form "%1"` and ` (the source's "%1")`. Translators cannot localize them. They should be translatable like the other user-facing messages in the tool, so that non-English users see them in their own language.

Today pluralNoteOf builds its note from QStringLiteral. It gives the plural form's name, and when the source form differs from the target form it appends the source's form name. Those literals never go through Qt's translation machinery, so lupdate does not extract them and they always appear in English. The fix is to send both fragments through tr(). This file is plain functions, not a QObject, so I give it a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Exchange). That needs <QCoreApplication>. Using the context name "Exchange" probably keeps these strings together with the other exchange-format messages, such as the XLIFF and CSV reader errors.

The ` (the source's "%1")` fragment is appended to the first one, so translators see two pieces and not one sentence. I accept that here, but the leading space and the quoting have to stay inside the translated text. Plural form names from nameOf stay untranslated Latin-1 identifiers. A test should check that the untranslated output stays byte-for-byte the same, both when the forms match and when they differ.